When `tarquel encrypt-string --raw` writes raw ciphertext, it goes straight to the output even if that output is a terminal. The binary bytes garble the screen and the result is lost. The tool should refuse a terminal as the output for raw ciphertext, on standard output or an `-o` path, unless the user passes `--force`.

The string command is gaining `-i`/`-o`, so the output can be standard output ("-") or a named path. Today nothing checks whether that output is a terminal before raw ciphertext is written. For "-", `isatty(STDOUT_FILENO)` is enough. For a named path the open happens later, and it goes through a temporary-name output object, so I can't ask that descriptor. I check the path itself instead. I `stat` it and leave at once if it is missing or is not a character device: a new file or a regular file is never a terminal. If it is a character device, I open it write-only with O_NOCTTY, so it can't become our controlling terminal, and with O_NONBLOCK, so a serial line can't block the open. I ask `isatty` and close it. If the open fails, I let the later real open report the error.

The refusal is a ToolError that names the output through `DisplayName`, so "-" reads as standard output. It is skipped when `O.Force` is set. I add the declaration to the header. The caller should call this only for encrypt with `--raw`, before key loading, because the encoded form is printable. Tests should cover stdout as a tty, `-o /dev/tty`, `-o /dev/null` (a character device but not a tty), a regular file, and `--force`.